In the word drill, where a learner reads a single word alone, the tracker accepts almost any other word said in its place. A lone word has no neighbours to tell it apart, so when a learner says "table" for "chair" the engine still aligns it and scores it, and the drill passes it. The drill's other words should be able to be handed to the tracker, and a word plainly said in place of the reading's one word should be reported as not read rather than scored. Similar-sounding words must not be penalised when the word itself is said well.

Today a reading of one word goes through Finish like any other. The text decoder aligns it, and where the model's cepstral mean was used the estimate from the reading itself is tried as well. The path that aligns more words wins, and the aligned segment is recorded with a confidence of 95 or 75 depending on whether it agrees with what was sent live. Nothing asks whether a different word would have fit better. With one word and silence around it, the grammar has nothing to choose between, so any speech becomes that word.

I want a second opinion from the check decoder. It gets a small grammar in which the reading's word competes with the drill's other words, each with a small probability. I use 0.05 each, and the grammar builder gives the remainder to the word itself. If one of the other words wins, the word was said instead. The words come in through a new compare list in TrackerSettings. I add them to the check decoder's dictionary at Start under generated names like "c0" and "c1", with the full-vowel variants as "c0(2)" and so on. That lets a winning segment be recognised by its name. At Start I also unset the compare search along with the others, so a restarted text does not pile up searches. I could have built the competition into the reading grammar itself, but that would disturb the live alignment for every reading. Running it once at the end, on the held audio, keeps the change confined to the single-word case.

Two things keep well-said words from being punished. First, only words far from the reading's word compete. I skip a word if twice its edit distance in phones is below the longer pronunciation's phone count, which needs a PhoneDistance in the lexicon, and I skip the reading's own word. "Mother" and "brother" would otherwise trade places too often. Second, a poor cepstral mean lets words of other sounds fit best. So I run the comparison with each mean the reading was actually decoded with, and call it another word only if every run says so. That needs the text decoder's current mean kept around. I keep it in decoded_mean_, set at Start and in UseMean, and Finish collects it before and after the re-decode with the reading's own estimate.

The edge cases are these. With more than one word, or when nothing passes the distance test, compared_ stays empty and the check is skipped. It is also skipped when audio_start_ is not 0, since the held audio would then not cover the whole reading. It only runs when word 0 is aligned at all. Each of ps_set_fsg, ps_set_search, ps_start_stream and ps_start_utt can fail, and any failure returns false, which means the word is scored as before. In every case the safe default is to leave the record untouched.

When the other word wins, the aligned record for the word is replaced by a GapRecord over the segment's frames. That marks it as missed rather than read, in whatever way GapRecord already reports gaps.

A test should feed a word alone with a dissimilar drill word said in its place and expect the record not to pass. It should also check that the word said correctly still passes, including for a near neighbour in the compare list. The benchmark's words-alone run measures both: the share of wrong words that pass, against a goal of 0.05, and how right words score against the drill's pass mark of 60.